Writing a multi-frame descriptor rebuilds the same per-file attributes and global metadata for every frame handed out for writing. Each time, it converts the whole global metadata to the typed model and back, even though nothing has changed since the previous frame. Descriptors with many frames or large metadata probably pay for this on every frame. The derived attributes and metadata should be worked out once and reused. Correctness must not slip: a frame handed out after the attributes or global metadata change must still be written with the new values, never stale ones.

Today `imageData` builds everything fresh on each call. It calls `typedAttributes()`, sets `sequenceCount` to 1 and `widthBytes` to 0, and drops `componentCount` to 1 when the frame has more than one path. When the frame may be written, it also turns `cachedGlobalMetadata()` into an `ImageFileModel::Metadata`, sets `frameCount` to 1, trims the channels to one for per-component frames, and serialises the result back to json. None of this depends on the frame index. It depends only on the document's attributes, its global metadata, and whether the frame is one file or one file per component. So it is the same for every frame until a document member changes.

I plan to keep two cached json values for attributes and two for metadata, one per layout, indexed by a `perComponent` flag, and build each lazily. They are dropped in two places. One is the setter that writes a document member, next to its existing `cache.reset()`. The other is the general cache reset, so reopening the device cannot reuse them. I prefer dropping them on every member set over tracking which keys they depend on, because a missed key would silently write stale metadata, and member sets are rare next to frame writes. Frames that may not be written still get no metadata: they receive a static empty json, so a read never pays for conversion. `ImageData` and `ImageDataN` will now receive const references into the cache. I still need to check that they copy the json rather than keep the reference, since a later member set would otherwise leave them dangling.

The risk is invalidation, not speed. The test writes three frames with 8-bit, 3-component attributes. It sets three-channel metadata before the second frame and a wider width before the third. On re-read, the first frame must come back `Rgb` at width 4, the second `Independent` at width 4, and the third `Independent` at width 8. This pins down that both a metadata change and an attribute change reach frames handed out afterwards.